Some of the test sources are not laid out the way the project's formatter would lay them out. The affected spots include a long QVERIFY call, QTest::newRow data chains and include ordering. A formatting check, or anyone running the formatter, gets spurious churn. Bring these tests in line with the formatter's output so that later diffs stay focused on real changes. Test behaviour must not change.

Several test files have drifted from what the formatter produces, probably with a column limit of around 100. In this file, the QVERIFY wrapping the CREATE TABLE f statement runs past the limit on one line. It needs to break after the opening parenthesis so the q.exec call moves to its own indented line. The en_US data row in the fractional-sums data function is the opposite case: it is wrapped even though it fits on one line, matching its tr_TR sibling. Other test files show the same drift. Two newRow chains in one file need the formatter's bin-packed layout. The pdf file-path expression there breaks at the wrong place. Another file has QTemporaryDir sorted before QScopeGuard among its includes.

I am running the formatter rather than hand-tweaking, because that guarantees a stable result that the check accepts. Nothing semantic moves: the SQL text, the expected totals strings with their '.' and ',' decimal marks, and the include set all stay identical. The existing tests are the check, and they should pass exactly as before. I should also rerun the format check to confirm it reports no further diffs.